The instrument verbs of dmmctl (ports, identify, fluke, power, chamber, meter) do their own work today. They pick and pin COM ports, identify instruments, send calibrator and power supply commands, drive the chamber, and read and format meter values, all inside the CLI source. A Python module needs the same bench operations with the same behaviour and messages, and it should not duplicate this logic or depend on CLI-only classes. The CLI's output and failure messages should stay as they are now. The operations themselves should live with the shared bench so that both front ends behave alike.

Each verb in this file reaches straight into `s.instruments()` and `s.core()`. `ConnectInstrument` and the private `IdentifyOn` switch on the instrument id to call `FlukeSelectClick`, `PowerSelectClick`, `ChamberSelectClick` or a meter's `Select`. On failure they build a reason from the hooks' status panels 1 and 2. `PortsVerb` parses `--set COMn=PORT` and `--clear COMn` by hand, edits the pinned choices and saves them. `ChamberVerb` formats temperature and humidity with snprintf. `MeterVerb` loops `GetBryMenData` itself and prints "OL" plus the unit, or a `%.6g` value. None of this can be reached from outside the CLI, and the Python module needs every piece of it.

The `Session` now wraps a `headless::HeadlessBench` that both front ends share. So the logic should move into a headless operations header as free functions that take the bench. Each one returns either a value or a failure string, and the verbs become thin printers. I could have kept `ConnectInstrument` here and exposed only the lower calls, but then the Python side would have to copy the port handling, the identify-message rules and the reading formats. That is exactly the drift I want to avoid. Putting the formatting helpers (`ChamberReadingText`, `MeterReadingText`, `MeterSilentText`) in headless too means both front ends print the same words.

The shapes have to keep the current behaviour. `Ports` returns the COM entries, each with its selector text and path (the path may be empty), plus the unmapped ports. A malformed `--set` or an unknown COM name becomes its failure. `IdentifyInstrument` returns the status message the identification left behind, as `IdentifyVerb` prints it now, so "already set" on the same port and the outcome on another port both come through. `PowerCommand` returns an optional reply inside the result: a setting command, or a `--step`, answers nothing and prints nothing. Only a query prints its first line, with the cut at the first CR or LF moving into headless. `ChamberRun`, `ChamberStop` and `ChamberSetPoints` return a plain success or failure, and the verb turns that into its exit through `s.Check`. The argument count check for `chamber set` (two or three values) stays in the verb, because it is CLI parsing.

The meter is the subtle case. Today a silent reading fails the verb, but the loop goes on and prints the readings that did arrive. So `MeterReadings` must return a per-reading optional, not one result for the whole batch. The verb then prints each good reading, calls `s.Fail` with the silent text for each missing one, and returns whether all of them came. The operation's own failure should cover only the connection.

`ConnectInstrument` is a free function in `dmm::cli`, so other verbs may call it. Its removal needs a look at the other verb files and at `verb.h`. The drift and calibration verbs are moving to headless in the same effort, so their callers probably go too. The includes of `cmath`, `cstdio` and `chamber_frames.h` are no longer needed here.

Tests against the simulated bench should pin down several things. The `ports` output should match, including the "(no COM index)" lines. A bad `--set` string should produce the exact message "--set wants COMn=PORT, not …". `identify` should print the same status text for the same port and for another port. `power` should print nothing for setting commands and the first line for a query. The chamber read line should keep its format. The meter should print OL with its unit, and with a silent meter among several readings the good ones should still print while the verb exits with failure.